Every run of the request processor writes its reply to the same fixed packet, FENWA002.PKT in the base directory, and names that path first in the response list for the mailer to send and then erase. Two sessions at once therefore fight over one file: one run can overwrite or erase another's reply. Serialising runs with a shared lock lets any local user stall every session. Each run should write its own reply packet in the base directory, name it first in its response list, and never touch another run's packet.

The index builder tests here assert the whole response list, and each one hard-codes the first line as "-" + base_ + "/FENWA002.PKT". That is the line the mailer erases after sending. It is correct today only because the processor always uses that one fixed name. Once each run gets its own packet name, these expectations become wrong. They would also be brittle if I only guessed a name pattern, since the name probably varies from run to run.

I don't want these tests to learn the naming scheme. They are about what the index lets through: directory lines the index cannot carry, hostile file names, and secured files reaching only SECURE sessions. The packet line is incidental to them. So the run harness should report which packet the run actually wrote, and the expectation should build the first line from that path as got.packet_path, secure.packet_path or open.packet_path. Everything after the first line stays as it is: the "+" lines for DEEP, B, HARMLESS.TXT, SECRET.ZIP, the sorted NODELIST.Z42 and README.TXT list, and POINTS.ZIP. The check that the secured path never appears for an ordinary session stays too. Matching the first line with a regex was another option, but it would be weaker: it would not tie the list to the file that was really written.

Several things must change together. ProcessorRun needs the packet path, probably taken from the first line of the list or from the single new .PKT file in the base directory. The processor tests need helpers to find and clear packets. The kltset2 test has the same hard-coded line and needs the same edit. The bridge must stop relying on a lock for the shared file. It should also refuse to hand a list to the mailer unless its first line is a "-" entry for a packet in the base directory. That covers lists that name some other file to erase, a packet elsewhere, the old fixed name, an empty list, and a killed processor.

Edge cases worth pinning: a run that names no packet in its list still leaves exactly one packet to find. The harness should fail loudly rather than return an empty path if the first line is not a packet, so a regression cannot slip through as "-" plus an empty string. A test should confirm that two runs leave two distinct packets, and that a lock held on FENWASRIF.LCK no longer delays a request.